The media details page leaves too much for each layout to work out for itself. Every view builds its own fallback title ("Untitled"), its own "no synopsis" text, its own fact line of type, year and length, its own choice between backdrop and poster, its own seasons heading, and its own loading check. These can drift apart between layouts and cannot be unit-tested. The wanted outcome is that the details face gives these values ready to show, worked out once from the card and the state. Every layout should then show the same words and picture, and the rules should be testable.

Today MediaDetailsFace passes the raw PageValues fields to QML: title, overview, the poster and backdrop addresses, year, lengthText, headPlaceholders and status. PageValues even says that an empty title means "the views then show Untitled", so that fallback, and probably the others, sit in each layout. The face also gives no plain loading flag, so QML has to compare status against the Loading enum.

I want the derivations in pageValues, next to the rules they rely on, and the face to do no more than pass them on. I am adding shownTitle, facts, shownOverview, overviewPreview, pictureUrl and seasonCount to the struct. facts starts with the card's typeLabel and adds the year and length only when they are non-empty. The overview falls back to "No synopsis available for this title." in both the full text and the preview, and the preview goes through preview_text::of to drop blank lines. The picture prefers the backdrop. seasonCount counts numberedSeasons(state), not the length label, so a series whose only season is 0 reads "0 Seasons" while its fact line still says "1 Season". On the face, each value is a one-line getter with NOTIFY stateChanged, like the other properties. loading is just status() == Loading, so it needs no stored state. The QML layouts still need a pass to use these properties and drop their own fallbacks.

A table test should pin down these cases. A card still loading shows the card's values. A card with no year and no length gives only the type. A loaded film with a backdrop uses the backdrop's original-size address. Blank titles become "Untitled". An overview with blank lines keeps them in full and loses them in the preview. Specials are left out of the seasons count. A bare card in error gets the no-synopsis words in both views and an empty picture address.